The run data CSV is hard for anyone else to use. Time stamps are local wall-clock times with no UTC offset, so they are ambiguous across a daylight-saving change or when the file leaves the lab. A missing flow reading is written as -1, which reads like a real, slightly negative flow. The file also says nothing about the set-up: which controllers, ports and gas tables were used, the pump, syringe and fluid, or the outlet temperature and pressure. Rows should carry unambiguous ISO 8601 times, missing readings should be plainly empty, and the header should describe the set-up.

Today `RunDataRow` formats the time with `FormatDateTime("yyyy-mm-dd hh:nn:ss.zzz", ...)`. That is local time with a space separator and no offset. It prints `f.MFCA` and `f.MFCB` through `ShortestText` whatever they hold, so the missing-reading value comes out as "-1". `TRunDataFile::Open` writes only a recipe comment and a version comment before `RunDataHeader`. Nothing records the hardware or conditions of the run, so a file found later cannot be tied to its set-up.

For the time I want ISO 8601 local time with the offset in force at that moment. The DateTime support gains a `TDateTime` overload of `Iso8601Local`. I keep local time rather than switching to UTC, because the numbers should still match what the mixer showed the operator. Taking one offset at file open would be wrong for a run that crosses a DST change, so the offset is worked out per row from the system's rules for that local moment. The row builder then calls `Iso8601Local(time)`.

For missing readings, an empty field is the only thing a spreadsheet or script cannot mistake for a flow. A NaN text or a sentinel would still be parsed by some readers. I use `ReadingMissing` from the flow status texts, so the CSV and the display agree on what "missing" means. There is an edge case here. A controller's zero drift gives small negative flows such as -0.0002, and these are real readings that must still print. I apply the check only to the two MFC columns. The averages and the moving-average window stay printed as before.

For the set-up description, I do not want `TRunDataFile` to know about `TMixer`. It stays a plain writer that is easy to test. `Open` takes a list of comment lines instead, and a free `RunDataComments(const TMixer&)` builds them. It writes a line for each MFC with its serial and port. If `TLUT::InRange(ActiveLUT)` holds, the line also gives the table index, short name, range and unit; otherwise it says "no gas table active". It then writes the pump port and syringe volume, and the fluid name. The fluid name is the long name, falling back to the MFC name and then to "none", and the line also gives the ppm limit. Next come the outlet temperature and pressure read from the form's custom edits, which needs `form/Form.h`. A last line explains the columns. Any of these names could in principle hold a CR or LF, and that would split a comment into a bogus data row. So `Open` replaces those characters with spaces before prefixing "# ".

The caller in `ButtonApplyClick` must pass `RunDataComments(m)`. `RunDataHeader` gains units in its column names. The header constant lives elsewhere, and I should check that nothing else parses the old header text.

Tests should pin down several things. Rows should read "2026-12-10T09:15:03.250" followed by the offset for that moment. A -1 flow should give an empty field, while -0.0002 prints as "-2e-04". Comment lines passed to `Open` should follow the version line in order, with an embedded newline turned into a space. The DateTime test should use a CET/CEST zone to check that winter and summer give different offsets. The end-to-end test should read the "# " lines up to the header, then check that the MFC A, MFC B and Pump lines start as expected.